The brisvel GUI tests locate controls on the shape bar and in the Set Bounds dialog by raw numeric IDs like 1004, 1008, 2023 and 1033. Nothing in the test says which control a number means. Trailing comments such as "// Add" are the only hint. If a resource ID is renumbered, the tests silently find the wrong window or a null one. I want the tests to refer to each control by a meaningful name taken from the same source the GUI uses. That way they stay readable and track the resources automatically.

Today the brisvel frame tests reach into the shape bar with calls like bar.FindWindow(1004), bar.Click(1008) and FindWindow(1013). They then cast the result to wxStaticText or check IsShown. The Set Bounds test does the same on the dialog with 2023, 1024, 1033, 1019, 1020 and 1027. The numbers carry no meaning for a reader. A few have an inline comment ("// Add", "Next does nothing…"), but most don't, and nothing links these literals to the XRC resources that define the controls. If the resource numbering shifts, a dynamic_cast quietly yields nullptr and the test crashes. Worse, it could find a different control and assert against it.

The generated ID header for brisvel's resources gives me named constants grouped by panel, under xrc::brisvel::shape_bar and xrc::brisvel::set_bounds_template. The set_bounds_dialog source already moves to those names. Its BoundControls table now holds kMaxLatDegrees, kMinLatMinutes, kMinLonHemisphere and so on. It also gains an inFile member in place of the old "degrees + 1000" convention. That convention is exactly the kind of arithmetic on literals that 2023 in the test relied on. So the test should use the same header, and the production code and the test then agree by construction.

I'll include the ids header and add two short namespace aliases, bar_ids and bounds_ids, next to the existing fs alias. A using-directive for the whole namespace, as the dialog source does, would be shorter. In a test file that covers two different panels, though, the prefix makes it obvious which panel an ID belongs to. The quorlin and tandrel tests are getting the same treatment with main_ids, form_ids and similar aliases, so this keeps the tests consistent.

The mapping is by meaning. 1004 is the list caption, 1008 Add, 1007 Next, 1009 the note, 1013 the counter, 1014 the no-fill control, 1015 elevation, 1017 feet, and 1001 the symbol list. On the bounds side, 2023 is the min-latitude in-file text, 1024 min-lat minutes, 1033 min-lon hemisphere, 1019 and 1020 max-lat degrees and minutes, and 1027 max-lon degrees. I need to be careful with 2023. It has to become kMinLatInFile, not anything derived by adding 1000. The old "// Add" comment becomes redundant once the name says kAdd. The Next comment still explains why nothing happens, so I'll keep it. Some of the EXPECT lines become long enough to wrap, which is only formatting.

No behaviour changes. The expected labels stay as they are: "Fill Color", "Shape 1 of 3", "Map Symbol", "Elevation: 4478 [m]", " Shape 0 of unknown", "45:30.000 S", "30", selection 1, and the 50°15′ result. The rejected 181 stays too. I'm not adding new assertions.

Verification is mostly that the tests still pass unchanged, which shows every name resolves to the control the old number did. If any constant mapped elsewhere, a cast would fail or a label would differ. It's worth confirming that the header's values for the in-file texts match what the dialog actually creates, since that convention is changing in the dialog at the same time.